The MainView interface mixes naming styles. A few window-level operations (the caption setter, opening the about box, showing, raising and closing the main window) use PascalCase. Newer project code uses lowerCamelCase. These calls should follow the lowerCamelCase convention everywhere: in the interface, in its implementations, in the test doubles and in the strings the tests record. The behaviour must stay exactly the same, so the naming becomes consistent without any change in function.

MainView declares pure virtuals SetCaptions, ShowAbout, ShowMainWindow, RaiseMainWindow and CloseMainWindow. TMainForm overrides them, PlayerCommands::raise and quit call them, and two test doubles implement them. One double, RecordingMainView, logs each call as a line whose text repeats the method name, for example "SetCaptions [Zorvy] Song". TrayMenuTest and PlayerCommandsTest compare against those strings. I rename these five methods to lowerCamelCase so they match the surrounding project style, which already uses names like startUpDone and keepHandedOverFiles. Because every implementer marks them override, the compiler flags any implementer I miss. Callers that go through the interface get that check too, since a call to an old name no longer compiles.

I also change the recorded strings to the new names, so a logged call reads like the method it came from. Then I update the expected lists in the tests to match. The order the tests check stays the same: showMainWindow before RemoveTrayIcon and raiseMainWindow, and RemoveTrayIcon before closeMainWindow. ShowPlaylist, ShowEqualizer, RemoveTrayIcon, ShowText, DrawVU and RedrawElement are out of scope for now. Comments that mention the old names, such as the one listing RecordingMainView's logged lines, should be brought in line too. The existing tests are the check: they should pass unchanged apart from the names.